When the README file in the working directory, data_saved_README.txt, is a symbolic link into some other folder, exporting data follows that link. The data_saved folder and the series files then land beside the link's target and not in the directory where the export was started. An export that drops files somewhere unexpected breaks anyone who looks for results in the working directory, and it can write into folders the user never chose. The export should always create its folder in the current working directory, whatever the README points to, and a test should cover this.

At present, ExportWriter::write opens and writes the README, then takes the base of the export from the README's own location, meaning the canonical path of the folder that holds it. Resolving links there is the problem. If data_saved_README.txt is a link into another folder, canonicalPath gives that other folder, and BASE_FOLDER gets created and filled there. The code treats "where the README really lives" and "where the export belongs" as the same thing, but they differ once a link is involved.

The fix is to take the base from the working directory itself, using QDir::current().canonicalPath(). Resolving links on the working directory is still worth doing, because a cwd that is itself reached through a link is what the user actually chose. Only the README's link must stop steering the export. I could instead refuse a README that is a link, or compare the two paths and fail when they differ. That would turn a working setup into an error, though, when the only requirement is that the export stays put. Writing through the link to the README target is left as it is.

For the test, the existing fixture in the test file pairs the temporary working directory with teardown for the fault cases, which resets the file size limit and clears the immutable flag. I'll split the temporary-directory part into a plain base fixture and have ExportFaults layer its extra teardown on top. That way a non-parameterised test can use the base fixture through an alias. The test links the README name to a file in a second temporary directory, runs save_current_data_to_file, and checks two things. The returned folder under the working directory must hold num_fields files, and no data_saved must appear in the other directory.